When a Zurozo server is restored, the deployment copies every disk onto new volumes and may delete the server it replaces before it tries to create the new one. If the cloud then refuses the server because of its networks, the time spent copying is lost, and the replaced server may already be gone. For example, a fixed address might lie outside every subnet of its network or be held by another server's port. The restore should find such network problems first. A server that ends up in ERROR should also report the fault message the cloud gives.

Today the API class can list network ids and check anti-affinity groups, but it cannot ask the network service anything about the networks a new server requests. So deployment has nothing to check before it writes disks and deletes the old server. It learns of a bad network choice only when create_server fails, or when the server later turns to ERROR with no reason given.

I am adding three lookups. get_subnet_cidrs returns the ranges of a network's subnets, so the deployment code can test a fixed address against them. get_ip_holders returns the ports on a network that hold a given fixed address, as (port id, device id) pairs. The device id is empty when no server uses the port, and this lets the caller ignore the server being replaced, whose addresses become free once it is gone. get_project_network_ids returns the networks the compute service would pick from when the server names none: the project's own networks and the shared ones. All three share one helper, read_network_rows. It does a GET against network_url, expects a 200, reads the keyed array, and requires each listed field to be a string. It returns 2 if the request cannot be made and 6 for any other failure, after logging an Error line, so each caller needs no parsing code of its own. I am also adding get_server_fault, which reads the fault message of a server in ERROR and gives an empty message when there is none.

The address is passed in a query, so it has to be percent-encoded. An address such as "10.0.0.20&device_id=…" must be sent as one fixed_ips value and must not add a filter of its own. Tests should pin down that query string. They should also cover an unknown network giving an empty list, a 500 giving 6 with the logged status, a port without device_id giving 6, the network list including shared networks but not other projects' private ones, and the fault message being empty for a healthy server.